Escaping CP932 text currently goes through two different routes. Clean text is decoded in one pass and then walked again. Text with any undecodable byte is thrown back to a slower per-character route. That is wasted work on failure, and it leaves two routes that must agree. I want one consistent, allocation-light escaping route for all text.

Today EscapeText first tries codec.Decode on the whole string. If that succeeds, it walks the UTF-8 result byte by byte, sending ASCII bytes through AppendAscii and copying everything else. If it fails, the whole string is redone by EscapeEach. That function steps through characters with Cp932CharLength, decodes each one from a fresh substr into a temporary string, and falls back to AppendHex for a single byte when a character will not decode. So a string with one bad byte is decoded twice. The ASCII handling also lives in two places that have to stay consistent.

I'll fold everything into the per-character loop and make it the only EscapeText. It needs a codec entry point that decodes one character at a given offset and length straight into the output string, so no substr or temporary is needed per character. That method has to exist on Cp932, and every caller of Decode used here needs a look. Tests should pin down several things: pure ASCII, valid multibyte text, a lone invalid lead byte followed by a valid character (only that byte becomes hex), and a truncated trailing lead byte. The output for valid text should stay the same as before.